Two GUI tests, the setup form's periodic verification test and the main window's menu-4 password test, each carry their own copy of the same hand-rolled watcher for the verification window. Each keeps polling after the window has been handled and repeats a redundant modality check. I want one shared way in the test helpers to act once on the first modal window of a given type. It should stop watching once it has acted, and the tests should still report whether the window appeared at all.

Each test sets up a local QTimer firing every 5 ms. The slot casts QApplication::activeModalWidget() to frmVerPerO, returns early if nothing visible is there or a bool has already been set, then records the window, checks that it is modal with the expected parent, reads the model text and clicks cmdAnnulla. The timer is never stopped, so after the window is handled it keeps ticking until it goes out of scope, and only the flag stops the action from repeating. The helpers header already has QuandoModale, but it probably leaves something waiting when no window ever shows. These tests need exactly that case, because a wrong password must open nothing.

I'll add a small templated QObject to the helpers that owns the timer, stops it on the first visible modal of type T, sets a flag readable through visto(), and runs the callback. Its lifetime is the test scope, so nothing outlives it. Since activeModalWidget only returns modal windows, the isModal() check is probably redundant, and the tests can keep just the parent comparison. Both test files then drop their QTimer include and compare visto() against the expected outcome. That pins down that the window shows exactly when the password is correct.